Fractional numbers in the result grids show up in the system's or Qt's default form, with a decimal point and whatever precision the raw value has. The grids are meant to speak Russian, so fractions should display with a decimal comma and a compact precision, whatever the machine's locale.

Right now RowsModel::data falls through to returning the raw QVariant for DisplayRole and an empty variant for every other role not handled earlier. A double or float therefore reaches the view unformatted, and its look depends on the view's default rendering, not on the Russian wording the rest of the grid already uses, such as the "код 17" tooltips. I want to format only at display time. I'll build a QLocale fixed to Russian/Russia, not the system locale, and call toString with 'g' and 6 significant digits. The value stored for EditRole stays untouched, so sorting and editing still see the full number.

This applies only when the variant's typeId is Double or Float. Integers and strings pass through unchanged, and non-display roles not handled earlier still return an empty variant. With 'g', tiny values switch to exponent form. The test should pin both cases: 0.25 displays as "0,25", 1.25e-6 displays as "1,25E-06", and EditRole still returns 0.25.